Writing a container to JSON is slower and allocates more than it should once the container has an array or object among its values. From the first such value on, every later key and every later plain value is copied out under the lock and only written after it is given back, even though strings, numbers and the like could be written on the spot. I want the output unchanged, with the same snapshot behaviour and the lock still never held while another container is written, but with only the nested arrays and objects kept aside.

Today appendProperties takes the container's lock, walks the PropertyTable and writes pairs straight into the output only while nothing before them has been copied and the value passes writtenInPlace. As soon as one value is an array or object, that pair and every pair after it are pushed into ctx.copied as two core::Values, a key and a value, whatever they hold. After the lock is released the copies are written one pair at a time, with a written counter deciding where commas go. The rule that matters is that no other container is written while this lock is held, since two threads writing two containers that hold each other could otherwise take the locks in opposite orders.

That rule only concerns arrays and objects. Keys and plain values need no lock and call nothing out, so copying them as Values only to escape them later is wasted work. With a nested container early in a large object, almost the whole object is copied. I would rather keep writing text under the lock the whole time and set aside only the nested containers.

I cannot write that later text straight into out, because a nested container has to appear at its position and it can only be written once the lock is gone. So past the first array or object I point the writer at a second buffer in the context, deferredText, and for each array or object I record a Deferred entry holding the copied value and the offset in deferredText where the text before it ends. The comma, key and colon of that pair go into the current buffer first (out for the first such pair, the aside buffer after it), then the entry. After the lock I copy each slice of aside text into out, write the matching value, and finish with the tail. Commas now live in the text itself, so the written counter goes away.

This nests. A nested container called during that second phase adds its own text and entries after the parent's, so I index by position and take a fresh view() each time, since the buffer may grow and move. The guard that used to trim ctx.copied now has to undo both parts: it records where the text and the entries began and, in its destructor, shrinks the text and resizes the entries back to those points. That happens also when writing a nested value throws, which keeps the context usable for the next write. TextBuffer needs shrinkTo; I still need to check that it exists or add it. I move each value out of its entry before writing it, as before, so the copy is released early.

A broken pair still stops the loop. Everything gathered before it, aside text and containers alike, is written, and then showChain and raiseBrokenPair run after the lock is released, as they do now. Because isPair runs for every pair under the lock, I am also making it an inline check of flat() that falls back to listedIsPair only for tables stored as a list.

Tests should cover objects mixing plain values and containers in different orders: a container first, a container last, several with plain pairs between them, and nesting several levels deep. The output must match the current writer byte for byte, commas included. They should also cover a broken pair placed after a nested container, a nested write that throws followed by a normal write that must come out clean, and cycles, to show the chain and cut handling still work.